The USB decoder test fixture has its own inline code for reading usb.txt and checking that CR LF line endings come back as LF. Other decoder tests probably need the same logic. It should live in one shared place so the tests cannot drift apart.

Today `text()` opens usb.txt in binary mode and reads it through a stringstream. It then walks the bytes. When a '\r' is followed by '\n', it drops the '\r'. When a '\n' is not preceded by '\r', it puts a "<bare LF>" marker in front of that '\n'. A fixture that expects CR LF output from the decoder can then compare against plain LF expectations, and any stray bare LF shows up in the failure. This is a generic check that is not specific to USB, so it probably gets copied into every decoder fixture that writes a text file.

I plan to move it into a shared decoder_fixture.h, split into two helpers in veltra::test. `readFile` returns the raw bytes and `lfText` does the normalisation. `text()` then becomes a single line that calls both. Keeping the two steps separate lets other tests reuse either one alone. The helpers have to keep the current behaviour exactly: the "<bare LF>" marker, the rule for a leading '\n', and a trailing lone '\r' kept as is. The existing USB text expectations should pin this down, and other fixtures still need checking so they can adopt the header too.